Each module's run state (naming and length directives, symbols, listing line state, store log, source copies) lives in scattered inline globals, each with its own reset function. Starting a new run means remembering every reset. The state for one run should be gathered so that a fresh run starts clean without a chain of per-module resets.

Today this header declares four inline globals that only the directives code changes: Output_base, Image_suffix, Quoted_name and Required_length. reset_naming() clears them for a new run. The other modules follow the same pattern. The symbol table has clear_symbols(), the store log has reset_store_log(), the listing variables have reset_listing(), and the source copies have reset_source_copies(). Nothing ties these resets together, so a forgotten call leaks one run's names or tags into the next. I move the naming fields into a per-module state header reached through directives_run().naming, with fields base, suffix, quoted and required_length. The other modules move into their own state headers in the same way, and reset_naming goes away.

DEFAULT_IMAGE_SUFFIX becomes a constexpr char array, so it no longer needs an inline std::string. Every user of the old globals has to switch over: trace_image_path, image_path_chosen, read_quoted_text, do_name, do_patch, do_length and do_crc. Rom_path, Pass and Rom_crc32 are read through this_run() and output_run() instead. Anything that called reset_naming needs a look, probably the run driver. Tests should pin down that a second run starts with an empty suffix and gets "-patched" again. They should also check that patch tags from pass 1 still accumulate and that a required length never carries over from the previous run.